The limits tests for the local server cover oversized frames and replies, but not the two load caps. Nothing checks that the connection cap lets in exactly kZelLocalMaxConexoes activated peers and that the next peer is told at once that the server is too busy, rather than hanging or being cut off. Nothing checks that calls beyond a connection's share, kZelLocalMaxChamadasPorConexao, wait their turn without being dropped and without more than the share running at once. Both behaviours need tests so that an off-by-one or a lost call shows up.

Today the Limites fixture registers a test interface whose methods all finish at once. Invoca bumps g_nChamadas and only does real work for the Enorme slot, where it hands back a block larger than the frame cap. So no method can hold a call open, and no test can see how many calls from one connection run at the same time. For connections, tests only open one or two peers, so the cap itself is never reached.

For calls I want a method that blocks until the test lets it go and records concurrency as it runs. I'll add a parameterless slot 5, "Espera", to the registered list. In Invoca it takes a mutex, raises a running count, keeps the highest value seen, notifies a condition variable, and waits for a release flag before lowering the count and returning S_OK. The wait has a 20-second bound so that a scheduling bug fails the test instead of hanging the run. A blocking method is better than trying to infer concurrency from timing, because the count is exact.

Both tests need a peer that already holds an object, so I'll add a small helper. It sends an Ativa frame with the test CLSID and IID and expects a reply of four zero bytes, the success result. Doing this over the raw socket keeps the frames under the test's control, which matters when I later send many Chamada frames back to back with ids 1 to 2×share.

The connection test opens and activates exactly kZelLocalMaxConexoes peers. Each must succeed, which pins the upper end: a cap that wrongly uses <= or < at the wrong point fails on the last allowed peer or lets the next one in. The next connection should receive a frame right away whose first u32 is HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). I give it a 20-second receive deadline, so a server that neither answers nor closes fails the test. Then I close everything and check LinhasAoFim. I expect it to yield exactly the line "hr = nConexoes < kZelLocalMaxConexoes ? S_OK : RPC_S_SERVER_TOO_BUSY". That ties the test to the decision it is meant to exercise, though what the helper reports still needs a look.

The call test sends twice the share of Espera calls on one connection. It waits until exactly the share is running, then sleeps 50 ms. That leaves room for an extra call to start if the server were admitting too many. Under the lock it checks that the highest concurrency equals the share, then sets the release flag and notifies. It then reads one reply per call and checks that g_nChamadas rose by exactly the number sent, so no queued call is lost. The release flag stays set afterwards. That is harmless, because only this test calls Espera, but I note it. The starting count is read before sending so earlier tests don't skew the total.

This needs <algorithm> for std::max and <condition_variable> in this file. If the server's cap logic or queueing is wrong, those fixes belong elsewhere. What these tests pin down is exactness at both edges: the last connection allowed, the first refused, the share reached, and never exceeded.